When the launcher starts its window with no display available, Qt aborts with a message advising a reinstall, which misleads the user. Instead, the launcher should say plainly on stderr that no display is set, point to --help for what works without one, and exit with code 1.

Today main handles the command-line actions first. When none applies, it goes straight on to catch termination signals and build the SingleApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to start and Qt aborts with its reinstall advice. I want a check just before that point. If the user named a platform, either through QT_QPA_PLATFORM or -platform in the arguments, I leave the judgement to Qt, since offscreen or some other backend may be exactly what they want. Otherwise, with neither display variable set, the launcher refuses early.

The refusal needs a translated message. So I create a plain QCoreApplication, install the translations on it, and have the new function SayNoDisplay write through the existing Say and Tr helpers, returning 1. Both functions get declared in the header, which then needs QStringList.

In the process test I add a row with no arguments that expects exit code 1 and this text. The environment there must also drop WAYLAND_DISPLAY. Because the row has no arguments, the check on the first argument has to use value(0) rather than first().